The computation that turns two RNA structures into a decomposition, and its reports, JSON and document texts, belong to the GUI application, so the command-line tool keeps its own copy of that logic. Both front ends should share one computation and produce identical results. The GUI tests must keep working on that shared computation.

This test-support header pulls the computation from app/computation.h and the example structures from text/examples.h. Tests such as the view-picture test call an app-side BuildComputation and then drive the exposed member directly: c->decomposition.Run() and c->decomposition. Once the computation moves out of the app layer into its own module, it runs itself through Computation::Run, optionally with RunOptions carrying a progress factory as the progress dialog now does, and hands back its CDecomposition through Decomposition(). The example table also moves under formats, so both includes here change to the new homes.

The app's BuildComputation probably no longer suits tests, so I give tests their own small BuildComputation in zenphal::testing. It takes a ComputationInput and returns a std::unique_ptr<Computation> ready to run, the way the dialogs hand one over. It wraps a plain make_unique rather than rebuilding an aligner and decomposition by hand, so tests exercise the same path as the dialogs and the CLI. The picture test should still run SmallInput(10, 5) through Run() and find 8 polygons in Decomposition(). Every other test that includes the old examples header needs the new path as well.